Large libraries cost too much memory per row. Every row in the library tree keeps its own copies of its uuid, path, folder path and link URL so it can be taken out of the model's lookup tables later, and every record also points back at its model. At hundreds of thousands of rows this adds up. Rows should cost far less, while finding by uuid, top-level folder, local file, duplicate path and top link behaves as it does today. A find running on another thread also needs to hear about records that change in place, such as play state, length or a rename.

Right now `file()` snapshots a row's keys into `TreeItem::Filed`: uuid, path, folder path and link URL as QStrings, plus flags. It then inserts the node into `m_byUuid`, `m_localFiles`, `m_pathCount` (keyed by parent and path) and, for top-level rows, into `m_topLinkCount` and `m_topFolders`. `unfile()` removes the node using that snapshot, which is the only reason the snapshot exists: once a record's fields have changed, the old keys can no longer be read from it. `refile()` does unfile and then file again after the change. Each record also carries `m_model`, and `setData` and `appendBranches` keep it up to date.

I want to drop the snapshot and index the nodes themselves. The uuid and path tables become `NodeIndex<ByUuid>` and `NodeIndex<ByPath>`, which hash a node from its live data (`uuidKey()`, `m_path`) and compare a key against that data. The cost is strict ordering. Because the keys are read live, a node has to leave the tables before its record changes and come back afterwards. So `refile()` splits into `unfileForChange()`, called before the change and returning the path the row was counted under, and `fileAfterChange()`, called after. The rename and move code in `TreeItemDataImpl` must call them on either side of its writes, and that still needs a look at every setter that touches a key. Top-level link counts and folder paths follow the same pattern: `unfile()` reads `link_url()` and `m_folderPath` from the data, so those must also still hold their old values at that point.

I won't keep a separate local-files table or a per-parent path count. `findLocalFiles()` can walk the path bucket and keep the rows that are neither folders nor links. `hasPathUnder()` can walk the same bucket looking for the parent, and stop at the first match. Both now cost as much as there are rows sharing that path, which should be small. The old local-files table handed rows back in the order they were filed. To keep the result in model order, I'll sort by `position()`.

The uuid key has two forms. A compact hi/lo pair is used unless the record keeps its uuid as text (`UuidKept`). `matches()` must tell these apart, so a text key never equals a compact one. `findByUuid()` goes through `uuidKeyOf()` and gathers every match, returning the row directly when there is one and `firstInModelOrder()` when there are several. The row count per file now goes through `countedPath()`, which gives an empty string for folders and links. Since `rowpaths::add` and `remove` are then called with empty paths, I still need to check that rowpaths ignores them, or else guard the calls. `fileAfterChange()` keeps the rule that a row which stays on the same file is never counted out, and that a moved row counts in at its new path before it counts out at the old one.

The back pointer from a record to its model goes away. The root remembers its model, and `modelOf()` walks up at most two levels, which is enough for `indexOfData()`. `adopt()` gathers what `appendBranches` used to repeat for each row, and `appendBranches` reserves its children up front. The header also gets a record observer, so in-place changes reach a background find, along with `rowTotal()`.

Tests should cover several things. Renaming or moving a row keeps it findable under its new uuid and path and never under the old ones. A row that keeps its file is never counted out along the way. A text uuid never matches a compact one. `findLocalFiles()` returns rows in model order and leaves out folders and links. `hasPathUnder()` respects the parent. Top link counts and folder lookups survive changes and removals, and tearing the model down leaves rowpaths balanced.